The simulated Vorasel case always comes back after a reset: it detaches briefly and then reattaches after the configured delay. We need to be able to simulate a case that fails to come back after a reset, so that host code handling a missing device can be tested.

Right now the VoraselCase constructor installs a reset hook on management_. The hook holds a weak pointer to the accessory and calls powerCycle with detachAfterReset, reattachDelay and the optional revision. Because reattachDelay is always passed as a plain duration, every reset ends in a reattach. The case config needs a boolean, reattachAfterReset, defaulting to true, so existing behaviour stays the same. When it is false, I want to pass std::nullopt as the reattach argument.

This relies on powerCycle accepting an optional delay and treating nullopt as "stay detached". I should check that signature before wiring this in. It also relies on waitForPowerCycle returning once a cycle has run to its end, even when nothing reattaches. A sentinel such as a zero or huge delay would be less clear than an optional. The test should send the reset over the "manager" session, wait for the detach, then wait for the power cycle to finish and assert the accessory is still detached.